The seam check opens the source and both parts, and the decoder reads every frame of each just to learn its length. The source and the second part may be long, so a check that only needs audio around the cut is slow. When a file's length header can be trusted, its length should come from that header. The first part should still have its frames counted.

Today CheckSeam opens the source, the first part and the second part with decoder.Open. Each one reports Length(), and the lengths go into the report. As far as I can tell, getting that length makes the mpg123 decoder read every frame of the file. The first part is decoded to its end during the check anyway, so counting its frames costs nothing extra. The source and the second part are only decoded about the cut, but they are still read end to end to learn their lengths. For long files that read is the slow part.

I will make Open take a length mode. Counted reads every frame. Stated trusts the Xing header, but only when the header's byte count matches the file's frames from the header to the tags; otherwise it falls back to counting. A file cut short or grown after its header was written keeps an exact length that way. In CheckSeam, the source and the second part use Stated and the first part uses Counted. Every implementation of AudioDecoder changes, including the test doubles such as NoDecoder. A test should check two things in both modes: the length matches what mpg123 plays, and Stated makes fewer reads than the file has frames while Counted does not.